The same read-a-whole-file-into-a-string helper is copied in several places: the OSX Python path setup, the ZUI file executor, and readText. The copies can drift apart. There should be one shared routine that every caller uses, and behaviour should not change.

In this file, initPythonPath reads each shell start-up file through a local static readWhole. That function opens the file in binary mode and appends 4096-byte chunks to the string. It returns 0 if fopen fails or if ferror is set once reading ends. The ZUI dispatcher has the same body as zuiReadFile, and readText inlines it. I am moving the body into the zstr module as zStrReadWholeFile, next to zStrReadFile, declaring it in zstr.h, and including that header here. I prefer this to making one caller's static public, because zstr is already the home of file-to-text helpers.

The semantics have to stay exact. The helper appends rather than replaces, returns 0 on open or read failure, and leaves any partial text in place. readText still truncates at the first zero byte itself. A test should check an unreadable path (0 returned), a file bigger than 4096 bytes (all bytes appended), and an empty file (1 returned, text unchanged).